The scoring board's main window builds the rest of the program into itself. It creates the play panel port, the end-of-game dialog port and the statistics game commands, and it opens the backup window and the quick-start guide directly. As a result the board depends on the ingame, maintenance and statistics parts, and it cannot be built or tested without them. The board should only expose places where the program plugs these in at start-up. When nothing is plugged in for the Game menu, Start, Finalize and Unfinalize should stay disabled and not fail.

Today frmMain::connectMenus builds a GameOverDialogPort and a GameCommands on the engine. It gives the commands a game loader and a busy indicator that sets and restores the wait cursor. It wires Start, Finalize and Unfinalize straight to m_gameCommands. It also registers the frmBackup and frmQuickStart openers itself. The owning constructor creates a PlayPanelPort and sets it as the engine's play step. mnuGame_Click asks GameCommands for its GameMenuState and copies the enabled flags and the roster captions onto the items. So the board's menus file includes headers from ingame, maintenance and statistics, and the board is tied to every one of them.

The window-opener registry already shows the pattern to follow: windows of other parts are reached by name, and an item with no opener stays disabled. I want the same for the Game menu and the play step. I'll add a small interface, board::GameMenuCommands. Its mnuGame_Click returns a plain board::GameMenuItems holding the same five values, and it has one method each for Start, Finalize and Unfinalize. The board keeps it in m_gameMenu, handed over through setGameMenuCommands. I could have pushed GameMenuState itself across the boundary, or routed the three commands through setWindowOpener names. The first would keep the statistics header in the board. The second would lose the enabled flags and captions that mnuGame_Click has to read. So I'm adding a port that belongs to the board.

The concrete wiring moves to start-up. A BoardGameMenu class there wraps GameOverDialogPort and GameCommands. It declares the dialog port first because the commands hold a reference to it. The loader lambda calls the board's loadGame, so loadGame has to become public. The frmBackup and frmQuickStart openers move into a wireBoard function, along with the play panel as the play step. For the play step I'll add setPlayStep taking a unique_ptr<scoring::PlayStep>. It points the engine at the new step before dropping the old one, so the engine never holds a dangling pointer during a replacement. The destructor then checks m_playStep instead of m_playPort before clearing the engine's step.

Edge cases: every menu handler must tolerate m_gameMenu being null, which covers a board built without wiring, including one on a borrowed engine. The triggered slots check for null. mnuGame_Click only touches the five items when commands exist, and it still calls applyAvailability. applyAvailability needs a final pass that disables Start, Finalize and Unfinalize when there are no commands. Otherwise drawControls, which drives Finalize and Unfinalize from the game's status, could re-enable them. setGameMenuCommands should enable Start according to whether commands are present, since Start stays enabled until the menu first asks the commands. It should then call drawControls so Finalize and Unfinalize catch up.

Other changes needed: the header drops the GameCommands, GameOverDialogPort and PlayPanelPort forward declarations and declares board::GameMenuCommands and scoring::PlayStep instead. The members change to m_gameMenu and m_playStep. The header comments should say the program wires these windows in. runStartup calls wireBoard right after creating the board. I should look at any other place that constructs frmMain, such as tests, and decide whether it needs wiring.

A test should check three things. First, an unwired board opens the Game menu with the three items disabled and triggering them does nothing. Second, a fake GameMenuCommands gets its mnuGame_Click result applied to the item states and captions, and receives each command click. Third, replacing or destroying the play step leaves the engine pointing at a live step or at null.